When a run switches to a schema, PostgreSQL quietly cuts any name longer than 63 bytes. Two different schema texts in the settings or the booking file can therefore land in the same schema, and nobody notices. I want the run to say so on standard error: name the schema text and describe what the database did to it. This should happen after the connect and after each schema switch, once per schema text in a run. The line must never reveal the password, or the password part of the service setting.

Right now, a successful CONNECT or schema switch reports nothing about how the database actually holds the name. transferBookings copies booking.schema into currentSchema after a switch succeeds and moves on. Only a failed switch reaches the report, through notSwitched and FailedSchemas. The backend interface can now say what it did to a name: currentSchemaAsHeld() returns a HeldSchema, and its note holds words that follow "schema TEXT " and is empty when nothing beyond the documented mapping happened. Nobody in this file asks for it yet.

I'll add one helper, reportSchemaNote, for both places. It reads the held schema and returns early if the note is empty. It also returns early if the schema text is already in a set of noted texts, so the line appears once per schema text. For the run, RunMessages keeps that set as notedSchemas_ and gets a switched(booking) override, which transferBookings calls right after the copy into currentSchema. TransferReport probably needs switched as a virtual with an empty default. The dry run overrides it too, and that still needs a look to confirm.

For the connect, connectForRun calls the helper only when result is 0, with a local set. It must make the call before platform::wipeSecret clears settings.password, because the helper passes the password and netService to withoutSecrets. The schema text is filtered through withoutSecrets after printableSchema. There is one subtle case: if the schema text itself contained the password, the cut name in the note contains a piece of it. So when the filtered text differs from the original, I strip the held name out of the note with withoutPassword before filtering the note as well. The note also goes through printableSchema, since a cut name may end in stray bytes.

Tests should pin down several things. A schema text longer than 63 bytes produces exactly one line per text, even across many bookings. A text whose held name is unchanged produces no line. On SQLite, where the note is presumably empty, nothing is printed. A schema text containing the password shows neither the password nor a fragment of it in the note. The connect-time note should appear too, with the password already wiped afterwards.